CVantor has grown into a catch-all class. Preparing the standings, costing participants, summing the total cost, exchanging and undoing opponents, pairing and writing the round are all member functions on the tournament object. That makes the class hard to read and hard to test in pieces. Every caller, the tests included, has to reach through the tournament for behaviour that only works on its data.

I want that pairing and cost behaviour to live in its own focused units that take the tournament as an argument. Callers and tests should pull in only what they use. Behaviour, and every result the existing tests check, must stay exactly the same.

Today the exchange tests, the pairing-cost tests, the search code and the standings preparation all call members of CVantor. These include PrepareCostTerms, EvaluateParticipant, TotalCost, ExchangeOpponents and UndoExchange. PrepareStandings, Pair and WriteRound are also members. The cost-term weights check is a member of the cost-terms object, called as m_CostTerms.WeightsAreBounded(). None of these operations needs anything private, because they read and write the participants, the order, the window and the cost terms. So they can become free functions that take the tournament as their first argument, in headers under pairing/ (and output/ for WriteRound, search/ for Pair). CVantor then shrinks to data plus small helpers like RoundsPlayed.

I prefer free functions over splitting CVantor into helper classes. The operations share no state beyond the tournament itself. Helper classes would only add a second object to construct and keep in sync. Keeping the argument order consistent matters, with the tournament first and the rest as before, so each call site is a mechanical rewrite. The exception is WriteRound, whose stream goes first, to match the usual output convention. PrepareStandings needs more care inside its body: every implicit m_Order, m_Window and m_Participants now goes through the tournament reference. A local reference for the order keeps the iota and sort readable. The anonymous helpers, PlaceParticipants, CollectCandidates and DrawStartingPairing, already take the tournament, so they only need their inner calls rewritten.

Name collisions need attention. In the exchange test file the fixture is itself called ExchangeOpponents. Inside a TEST_F body an unqualified ExchangeOpponents resolves to the fixture's injected class name, not the free function. Those calls therefore need the global qualifier, written as ::ExchangeOpponents. The other calls there, such as TotalCost and UndoExchange, have no such clash. The pairing-cost test fixture is named PairingCost, but it calls TotalCost and EvaluateParticipant, which don't collide. Pair inside the search translation unit also becomes a free function, and the fixture helper named Pair in the exchange test is a method, so it is unaffected. I should probably grep for any other class or namespace member that shares a name with the new free functions.

Beyond these files, every site that used the old members has to change. That covers PairExhaustively and the CPairingSearch constructor and Account, the closing-exchange report, PairNextRound, and the entry point that called CVantor::Pair. Each file has to include the specific new headers rather than relying on Vantor.h. The member declarations come out of CVantor and the cost-terms type, and the main program's call to Pair probably needs a look too.

The tests should keep pinning down what they already check, now through the free functions. An exchange swaps opponents and colours, and the returned change equals the difference in TotalCost. Undo restores every pairing state and the exact total for all four flag combinations. A bye moves to the other participant and is costed as a bye. TotalCost sums records from two upward and skips the bye and placeholder records. Identical numeric results across all of these are the evidence that the move changed no behaviour.